The `list` output gets a composition's transitions as a separate list that every caller must fetch and pass next to the timeline view. Each entry carries its own track index. Both arguments default to empty, so a caller that forgets them prints clip tables and JSON with no transitions and gives no warning. The Python binding has to pass the same separate list. Transitions should belong to each track of the timeline view itself. Then the clips table, the JSON "transitions" arrays and the Python transitions value would always show them, with the same layout and values as today.

Today `listText` and `listJson` take a `Transitions` argument, a vector of `StandardOtio::Transition`. Each entry holds a `track` index, a `cut`, in and out offsets, a name and a type. `clipTable` walks that one flat vector with a single iterator shared by all tracks. It skips entries whose track is lower than the current one, then emits those for the current track whose cut is at or before each item's record start. `writeTransitions` scans the whole vector once per track, filters on `track`, and opens the "transitions" key lazily so that a track without transitions gets no key. A local `transitionRange` turns a transition into its record span: it starts `inOffset` before the cut and lasts `inOffset + outOffset`.

The flat list is the root problem. It lives beside the view instead of inside it, so callers must remember to supply it, and the defaults hide a missed call. The shared iterator also relies on the vector being sorted by track and, within a track, by cut. If the order by track is broken, transitions drop out of the table without notice.

I'll put the transitions on `TimelineTrack`, in a `transitions` vector of `TimelineTransition`, filled by the timeline view's own walk of the edit tree. A track index would then be redundant and goes away. I'm keeping the struct's range logic in a `record()` member rather than a free helper here, so every consumer computes the span the same way, presumably `cut - inOffset` for `inOffset + outOffset` frames, as `transitionRange` does. I could keep the flat vector and build it from the view, but that keeps the track index and the sort assumption around for no gain.

In `clipTable` the iterator becomes per track and starts at `track.transitions.begin()`, so the skip-ahead loop and the track comparison disappear. The `before` bound keeps its `cut <= *before` test. The trailing call with no bound still flushes whatever is left, which covers a track with no items and transitions past its last item. Within a track the table still assumes cut order, so I should confirm the view's walk appends transitions in that order. `writeTransitions` simplifies to returning early when the track has none, then writing the array unconditionally. The JSON stays the same: no key when a track has no transitions, and the same fields and "record" range otherwise.

Other changes follow from this. The header drops the `Transitions` alias, the `StandardOtio.h` include and the extra parameters, and now includes the view from its new interchange location. Callers of `listText` and `listJson` must stop fetching and passing transitions; they probably need a look. The Python `transitionsValue` now takes the view and rebuilds the flat tuple from each track, using the track's position in `view.tracks` as `track`, so Python users see the same shape as before. Tests that called `StandardOtio::transitions` should read `view.tracks[i].transitions` instead.

Tests should pin down several things. A transition must land on the right track, with a cut equal to the incoming item's record start and offsets at the composition's rate. A track without transitions must have none. A transition on an itemless track must still appear. The clips table must list a transition line directly before the item it leads into, with the record in, out and frames from its span. The JSON must omit "transitions" for tracks without them and keep the previous field values for tracks that have them.